The program opens its editing screen, but nothing takes it through to the end. Saving cannot tear the editing windows down to show the picture confirmation, the user cannot go back from that confirmation to keep editing, and the program has no proper way to end. The full cycle should work: edit, save, confirm the picture, go back or finish, exit. Separately, the main window should fill the screen's available area even when no window manager honours the maximise request.

Today main builds a WindowDirectory over the global gGdr document. It calls toolBar(), builds a SwitchBarWiring and calls switchBar(), then calls LfncMenuSel(windows, 0, true) to open basic input. Every owner lives as a loose local in main, and nothing holds the state that save and return need. That state is the canvas layers, the menu bar and the picture confirmation window. I will move all of it into a new EditingScreen that implements EditingWindows. It owns the WindowDirectory, the SwitchBarWiring and a CanvasLayerStore. Its open() is the main window's load: the menu bar, which opens basic input, then the switch bar and the tool bar. main then only builds a clsGdrOpe store on startup.workFolder() and the reporter, creates the screen with an end callback that calls QCoreApplication::exit(0), and calls open(). I pass the store in instead of reaching for gGdr, so tests can hand in their own store and their own end callback.

Tearing down for the confirmation needs unloaders that WindowDirectory lacks: unloadToolBar, unloadFrameTool and unloadBasicInput. Its private unload helper becomes the shared MainWindow::unloadChildWindow, which deletes the window's QMdiSubWindow frame when it has one and otherwise deletes the window itself. Each unloader must also null its pointer, so that a later reopen creates a fresh window and no dangling one is used. The screen keeps the menu bar and confirmation behind QPointer because either can be closed from elsewhere. A test should cover save, confirmation, resume, then a second save. main should also call setGeometry to the screen's availableGeometry ahead of showMaximized, so the window fills the screen where no window manager acts on the request.